On a server store, any role can send a notice on the programs' channel, and every notice makes the open tables re-read, even when nothing was committed. A burst of notices, or one whose payload names no table of ours, costs full re-reads for nothing. What is wanted is exactly one re-read per commit made by another connection. Notices that come without a commit, or that name something other than one of our tables, should read nothing. The tests should pin the exact count of re-reads instead of sleeping for a fixed time and hoping.

Today `ServerLink::noticed` accepts anything on the channel that is not from our own session. It bumps `notices_` and arms the coalescing timer, and when the timer fires it calls `store_.rereadTables()` with no further check. The payload is ignored. `othersVersion()` returns `all - own + notices_` even when the database keeps a version that moves at commit, so each stray notice also looks like a new version. In the tests, the reload test only checks that something was re-read and then waits three `StoreWatch::kIntervalMs` to see that nothing more happens. The edit test sleeps for the same span. Neither proves "once per commit", and both depend on timing.

The fix has two parts. First, `noticed` should drop any payload that does not match the lower-cased name of one of our `tables`, because another role can notify with any text. Second, a matching notice alone must not force a re-read when a committed version exists. When the timer fires, I read `othersVersion()` and compare it with the version the last re-read was done for. If it has not moved, I return. If it has, I record it and re-read. I could instead lengthen the coalesce window or count notices, but neither can tell a real commit from a sender who repeats one, and the version already can. For this to work, `othersVersion()` must leave `notices_` out when `committed_` is set. For an older database, whose counter moves at statement time, notices still need to count, so that path stays as it is.

Some edge cases matter. `setCommittedVersion(true)` has to seed the remembered version from the current `othersVersion()`, so the first commit counts but the state at switch-on does not. Switching it off resets the remembered version. When the counters cannot be read, `othersVersion()` returns a fresh negative value each time. That value never equals the remembered one, so the code re-reads, which is the cautious choice. Because notices arrive in order, the notices sent before a commit are handled by the time that commit's re-read shows.

The tests should assert exact counts. The reload test expects exactly one re-read after the first commit, then after a delete the row count drops to 50 and the count becomes two. A new test, skipped when the store is not a server, sends twenty notices from a second connection, alternating `'maval'` and an unrelated payload, then inserts a row. It expects exactly one re-read. It then repeats the burst with only `'maval'`, inserts again, and expects two. The edit test should wait on `rowsReloaded` from `grupos`, which shows the watch has looked, probably because a re-read covers every table, rather than on a fixed sleep.